The data grid's columns cannot be sorted, and long text in a cell is simply cut off. Editors working through the story list need to click a column title to reorder the list, and they need to see which column it is ordered by and in which direction. Long titles should break into lines within their column instead of being truncated. Grids without a title-click handler should behave exactly as they do now.

Today TWebDBGrid::sync sends each column's field, title, width and alignment, plus a date flag when the data source says a field holds dates. Then it sends rows and the current row when the data source's version has moved on. The browser has nothing to say about titles, and a column carries no wrapping hint. I plan to add a wrap flag to TGridColumn, sent only when true so existing column JSON stays the same. I also want an OnTitleClick handler whose presence sync reports as onTitleClick, so the titles become buttons only while it is set; its default goes in the property defaults table as false. A separate setSortColumn pushes sortColumn and sortDescending. The sort order belongs to the form's query, so the grid only displays it rather than sorting rows itself.

The titleclick event comes from the browser, so dispatch has to be strict. Any other event name falls through to TControl::dispatch. With no handler, or params that are not an object, or no "column", the event is refused. The index goes through indexValue bounded by Columns.size(), and the handler is called only with a valid index. A test should cover refusal without a handler, and rejection of -1, an index past the end, a string, 1.5, null, an empty object and an array. It should also check that a valid click reaches the handler and that the sort state then shows up in the grid's changes.